The test sources are not laid out the way the project's formatter would lay them out. Wrapping is off in places, and include order and if/else forms vary from file to file. Running the formatter over the code should change nothing, so that real edits stand out in review and no formatting churn leaks into them.

In the seam test, the expected QStringList of shown boxes breaks after "Confirm Exit|Exit?" and carries "Confirm|Load?" onto the next line. The formatter packs as much as fits before wrapping, so it wants "Confirm|Load?" on the first line and only "Warning|Location is full." on the continuation. The cause is the project's column limit. The neighbouring files probably come from the same formatter run, since they split calls past a wide limit, put single-statement if/else bodies on their own lines, and sort includes such as "WindowTestKit.h" and "ui/Errs/Errs.h" case-sensitively, with capitals ahead of lower case.

I reformat and do not rewrite. The list contents, their order and the parentheses around the braced list inside EXPECT_EQ all stay the same, so the assertion is unchanged. No new test is needed. The check is that the suite still passes and that a second formatter pass leaves these files untouched.